In very large XML documents, any element past line 65535 is reported at the wrong line in diagnostics such as "declared in file … at line …". The parser only keeps lines up to that point, and the blanks between elements are dropped. Elements there should report their real line.

Today the ElementObserver hook in this header hands the observer only the new element. Afterwards elementLine relies on xmlGetLineNo. For nodes whose stored line has saturated at 65535, libxml2 guesses the line from neighbouring text. With XML_PARSE_NOBLANKS or similar options that text is often missing, so large files get wrong or capped lines. The parsing thread knows the true line when the element is added: the context's input->line, which is the line where the start tag ends. So I am widening elementAdded to take that line as a long, passing -1 when there is no input.

ListLengthWatch already sees every element. There I store the line only when node->line is 65535 and the passed line is positive. I keep it in _private through a new setter, and elementLine reads it back only for element nodes at 65535. That is cheaper than a side map keyed by node. I still need to check that nothing else in the project uses _private. Every observer, including the test Recorder, needs the new signature. The test should pin the reported line for each element, including a start tag that spans a newline, under both option sets.